The records server gives a load balancer nothing to ask whether it can still reach its database. If PostgreSQL is away at startup, the records page fails instead of saying the data is not loaded yet. Saves can be accepted before the ban list has been read. There is also no count of connections, of answers by status, of save outcomes, or of how long commits take. I want a cheap read-only health answer that reflects the database, clean 503s while the store is not ready, and these counts kept for export. Balancer polls should not flood the request log.

Right now answer routes on request.path to the records path, "/" and the save path. For reads it takes current() and dereferences it without checking. The store side is moving to a model where the server starts listening while PostgreSQL is still waited for in the background. Under that model current() can be empty at first, so the page or the records list would be served from a null pointer. I'll guard that case with a 503 saying the records are not loaded yet. Saves have the same gap. answer_submission asks store_->is_banned before the store has read the bans, so a banned name would get through. It should refuse with 503 until store_->ready() is true. The game already retries on 503.

For balancers I'll add a /health path. It uses the same method rule as the records path: anything but GET or HEAD gets 405 with Allow "GET, HEAD". It answers 200 with a prebuilt "ok\n" response only while store_->healthy() holds, and 503 otherwise. The constructor builds healthy_ the way it builds ok_, including Cache-Control no-store, so a cache in between never pins a stale answer. The destructor then frees both responses. I'm not building a fresh response per request because balancers poll often and the reply never changes. Health and the load guards are separate questions, so health reads store_->healthy() and not ready(): a store can have loaded everything and then lost its database.

Metrics need hooks in a few places. Connection open and close go in connection_event, next to the insert and erase in connections_. Request status goes in request_ends, counted only when status is non-zero. After the status is counted, health requests that actually started return early, so they never reach the log. That also keeps them out of the 4xx refusal sampling.

Save outcomes are counted in respond, keyed on path == kSavePath, since every answer to a save passes through there. The mapping is: 200 is Duplicate if already_held or repeated, otherwise Stored; 403 is Banned; 429 is Limited; 500 and up is Unavailable; anything else is Refused. For that to be right, repeated has to be set on every duplicate path. Today it is only set from the store's AlreadyHeld outcome, so I also set it for the Stored verdict, a resend that recent_ already knows, and for the Waiting verdict, a copy of a line still committing. I'll widen the field's comment to match. Commit latency goes through observe_store, called first thing in both submit callbacks, with Clock::now() captured when the submit is made.

There are edge cases. The null check on published must come before the "/" branch, because both branches dereference it. The store callbacks now capture this; that holds because stop() runs in the destructor before anything is freed. The order of the save checks matters: the readiness check comes after the body is parsed, so a malformed save still gets its 4xx rather than a 503.

Tests should cover several things. /health returns 200 and "ok" while the store is healthy and 503 when it is not, and a POST to it gets 405. Health requests leave no log line but do count in metrics. The records list and "/" give 503 before the first load, and a save gives 503 before the store is ready. A resend inside the repeat window counts as Duplicate, not Stored. Connection counts return to zero after clients disconnect. The Metrics class itself, and how it is exported, still needs a look.